Saving the animation names reads the whole settings file, changes the names and writes everything back, outside the shared update path for files that other code may change. An entry that something else writes to the same file in between can be lost. The save should keep every other entry intact.

Today `SaveAnimationNames` builds an `IniFile`, checks `makeWritable`, and takes `file.document()`. It then writes the `kNamedAnimations` names under the `kName` section and calls `doc.save(settingsPath)`. That is a hand-made read-modify-write. The header says saving a file that others may change belongs in `updateIniFile`. `IniDocument::load` now keeps parsed files by stamp, so I still need to check whether `document()` goes through that kept copy. Either way, this save should read the file as it is at save time, inside the one helper meant for it. The alternative is to call `loadFresh` here and save by hand, but that only repeats what `updateIniFile` already does. I will pass the write loop as the update and return its `.ok`.

I keep the `makeWritable` check first, so a read-only file still fails before anything is written. Missing names still come out as empty strings through `names.value(i - 1)`. A test should change an unrelated key in the file after any earlier read, save the names, and expect both the new names and that key on disk. A second test should check that an unwritable file still gives false.